When a competition is copied, the check before the copy handles a copy that was cut off earlier in the source or target folder. Today it ends or takes back that copy right away, before the operator is asked anything. If the operator then answers Nej, the folder has still been changed. The check should change nothing. It should only judge what the cut-off copy will become, and leave the real work to the copy once the operator agrees. The date question must still compare the competitions as they will stand after the copy, wherever their files lie until then.

Today `kontrollera` calls `angra` on the source with `Avsluta`, and on the target with `TaTillbaka`, whenever `Mappkopia::avbruten` says a copy was cut off. `angra` takes the competition's lock and calls `Mappkopia::angraAvbruten`, which moves files. It does this so that the date question shows a whole competition rather than a half-replaced one. The cost is that the folders change before the question is asked. A Nej at the question, or any later stop such as the open-list check, leaves the operator with a source that has been ended or a target that has been rolled back, although they never agreed to a copy. The target call also sits inside the block that looks at an existing target folder, so it runs only on that path.

I want a judging step in place of the doing step. The cut-off copy can be judged with `Mappkopia::bedomAvbruten`, which touches nothing and returns a decision. That decision carries an `Utfall` (an error code and a reason) and can say where a relative file will lie once the copy runs: in the folder itself, in the staging folder, in the backup, or nowhere. I am replacing `angra` with `bedom`. It still takes the lock to read the state safely. It returns the lock's text when the lock is faulty, and returns early when another program holds the competition open, since that program ended the copy when it opened it. Otherwise it reports `Tavling::avbrottstext` for a failed judgement, and through `plats` the path where `s.filtitel` will be.

I could keep `angra` and only call it later, after the question. But the question itself needs the date of the competition as it will be, so the location has to be known before any change. Pushing the location out of the judgement answers both needs at once. The real ending or taking back then belongs to the copy. For the target, the copy also decides to end instead of take back when every entry had already moved in. That is why I read the decision's `plats` instead of assuming the backup.

There are several edge cases. `bedom` first sets `plats` to the plain folder path, so the early returns keep the folder as it is. The target folder may not be a directory at all. In that case I skip the lock and still judge, and because of that I am moving the target check out of the directory block. An empty `plats` means the file will not exist after the copy. For the source that must give "Tävlingen ... finns inte". For the target, the replace text needs `!maldatabas.isEmpty()`, so that it falls back to the folder-exists question. `Databas::kontrolleraFil` and `andrad` must now use the judged `kallfil`, not `s.kallfil`. The "finns inte" message still names `s.kallfil`, which is what the operator typed.

Elsewhere, `Tavling::avbrottstext` should map the `Utfall` to the untrustworthy, no-backup or general texts, so the copy's error path and the check share one wording. `avbrutenKopia` in the copy code switches to it. The copy itself now ends a cut-off source copy instead of taking it back, which matches what the check assumes. The backup test in the folder-copy internals gets stricter about what counts as the program's own backup, and that is probably what lets the judgement trust it.

Tests should pin down several things. After a Nej at the date question, both folders are byte-for-byte as before, staging and backup included. The dates compared are those of the files at the judged locations. A source whose database exists only in staging passes the check. One whose file will be gone is reported missing. A target that is not a directory but has a cut-off copy is still judged. A lock held by another program leaves the folder taken as it is. An untrustworthy leftover stops the check with the `avbrottstext` wording.